Every receiver panel spells out its own fine-scale job codes by hand, yet the panels follow only a few layouts, merely moved to a different hundred. Keeping the same offsets in many places invites drift. The codes each panel answers to must stay exactly as they are.

Today IC10 keeps its own `kFineScaleJobs` table, with fixedLeft 316, fixedRight 314, peakLeft 315, peakRight 313, viewStep 312 and clearScale 311. WINRADIO holds the same pattern at 811..816. The ICOM IC1000 panel uses another layout (621, 626, 629..632). The AOR panels use a third: x19..x23, with no clearScale. So the real information is a handful of offset layouts plus a base per panel. I plan to define each layout once and have every panel give only its base. IC10 then passes the "scale first" layout from 300, and WINRADIO passes it from 800. I prefer this to a per-panel helper that computes codes from a base: the layouts differ in order and in which jobs exist, so one formula would not fit all of them.

IC10 serves no commands of its own. Its empty command span and the `kNoAccessSpeltWithSoftSign` argument stay as they are. While touching the file I also rewrap the `kFineScale` look so it fits the line width. A test should pin, for each panel, the exact code of every fine-scale job: IC10 311..316 and WINRADIO 811..816 in their current order. It should also check that the AOR layout still has no clear-scale code.